CalcPopup exposes its Calculator as a public field named `calculator`. Any caller can change the arithmetic state from outside. The name also doesn't follow the `m_` convention the class already uses for `m_display`. The state should be private and named consistently, while the popup keeps behaving as it does now.

Today `calculator` sits in the public section of CalcPopup, next to `start` and `press`. `start` seeds it with a value and updates `m_display`. `press` turns a key into `digit`, `point`, `clear`, `backspace`, `equals` or `op`. When `equals` does not fail, it emits `accepted(value())` and closes the popup. The intended ways in are `press` and `start`; the comment on `press` says tests and keyboard handling go through it. So I move the member into the private section beside `m_display` and rename it `m_calculator`. I won't add an accessor, because that would just reopen the same hole.

The bodies of `start` and `press` only change the name they use. The order of calls and the early return after `accepted` stay the same. Anything outside the class that still touches `calculator` will stop compiling, so I need to check tests and other widgets for direct use and move them onto `press` or the `accepted` signal. Tests should pin that "=" emits the computed value and closes, and that a failed evaluation keeps the popup open and still updates the display.